When a corporate action runs into a database failure partway and the user answers Ignore, the portfolio can be left broken: an old lot may be closed and its closing row written, yet its new lots are missing. A new security may even be registered with no lots naming it. Ignoring a failure should leave the affected symbol's lots exactly as they were. Separately, refusing to undo an event whose lot a later corporate action closed should say to undo that later event first, not to delete a sale. This applies to dividends paid in shares too.

Today applyPlan wraps every single write in its own WriteStep: closing an old lot, inserting its closing row, inserting each new lot, and registering each new security after all the lots. Each step is its own unit for the failure prompt, so an Ignore skips just that one write and carries on. If the new lot insert fails, say because the merger's new symbol is too long, the old lot has already had its Rest set to 0 and its closing row is in Aksjesalg. The shares simply vanish. The securities loop then still registers the new symbol, though no lot names it.

The unit that has to succeed or fail together is everything the action does to one symbol's old lots. I'll collect the distinct old tickers in plan order and run one WriteStep per symbol. Inside it, every LotAction of that symbol gets applied: close, closing row and new lots, keeping the existing order, where a bonus issue writes its new lots first and closes the old lot last. One step for the whole plan would also be consistent, but then a failure on one symbol would throw away the work for the others the user might want kept. Per lot would split a symbol whose several lots share new securities, and per symbol matches how the rest of the code thinks of lots.

A new security should be registered inside the step of the first symbol whose new lots name its ticker, so the step's savepoint takes it back along with the lots. I'll track registered tickers in a set so a security named by two symbols' lots is inserted only once. Because a rolled-back step undoes its inserts, the set has to be restored to what it was before the step when a DbError escapes. Otherwise a later symbol would skip a security that is no longer in the table. Then I rethrow so WriteStep still handles the prompt. There is one edge case: a plan with no lots at all, an action on a symbol with nothing to carry. That plan still has to register its new securities, so it keeps one step per security. A plan whose every step was ignored registers none.

The undo refusal has a separate flaw. In undoRefusal the loop over rows.drawnOn returns on its first element. So the choice between "endret av en senere hendelse" and "det er solgt fra" depends only on whichever drawn row comes first. A later action's closing row can be hidden behind an ordinary sale. undoDividend always builds the sale message, even when a bonus issue closed the dividend lot. I'll put one helper behind both call sites. It reports a later event when any drawn row has an action type, and otherwise names the first sale. That needs kActionTypes, which I'm moving into the shared header next to the type constants, since relink planning wants it as well.

I'll also look at what WriteStep does with an exception that it catches and rethrows. My restore of the registered set assumes the savepoint really does roll back the security insert. That should be confirmed against WriteStep itself.

Tests should pin down a merger of two symbols whose new symbol is too long for a lot, with both failures answered Ignore. The database dump should equal the one taken before, both rests should be intact, there should be no closing rows, and the new symbol should not be registered. The existing dividend-then-bonus-issue test should now expect "kjøpet U1 er endret av en senere hendelse. Angre den først." rather than the sale message.